Three tests of the projection service each build the same service configuration by hand before checking that start() refuses a bad package setup. That setup is an any-free-port service at version 1303, with the test projections written to a file in the test's temporary folder and an empty users file beside it. Each copy repeats the field assignments and the file writes. The copies can drift apart, and they bury what each test is really about: which package option is wrong. The wanted outcome is that these tests read as only the one setting under test, with behaviour unchanged.

Today, the update-package test, the signature test and the signed-manifest test each declare a service::ServiceConfig. They set port to 0 and version to "1303", and point projectionsFile and usersFile into the TempFolder. They write kServedProjections in binary mode to the projections file and create an empty users file. Along with all that they set the one field they care about: packageFile to a missing .deb, packageSignatureFile without a package, or packageManifestFile without a package. Then they expect start() to fail with a reason. The seven common lines are identical in all three places.

I want one helper near the top of the file, next to TestClient, that takes the TempFolder and returns that configuration with the files already written. Each test then starts from it and changes one field. A fixture is the obvious alternative. But these checks sit in the middle of larger tests that also run a LoopbackService, so a free function that hands back a value the caller can change fits better. I have the helper write the files rather than leaving that to the caller, because start() probably needs both files present before it looks at the package options. In each of these tests, the files belong with the configuration.

There are a few edge cases. Writing to the same folder more than once in a test only overwrites identical content, so nothing changes there. The helper must take the folder by const reference and use its str() path just as the inline code did. It must keep std::ios::binary for the projections, and it must leave the users file empty, since the comment promises "no users". The expected reasons, such as "--package-manifest needs the --package it describes", stay as they are, because the configuration each test builds is the same field for field.

No production code changes. Nothing else in this file needs touching beyond the three call sites. The tests themselves pin down the behaviour: start() still returns false for each half-given package option and gives the same reason. If a future test needs a different version or port, it can override the field after calling the helper, as these tests already do for the package fields.